The Clear action is only exercised against a bare data module today. Nothing checks it inside the fully started program, with the intake operations, the PDF engine and the main window all in place. I want coverage showing that in a running program, choosing Clear and answering Yes does four things. It asks the expected question, empties the images table, deletes the work files, and returns the main window from the gallery page to the page list with the images grid bound again. Startup order or main-window wiring could break this without any current test noticing.

The existing ClearTest fixture builds the head data module by itself. It checks that answering Yes empties mdImages and the work files and keeps the sub-folders. That proves the operation works in isolation. It proves nothing about the action the user actually triggers, DataModHead->acnClear, once the program has gone through InitCodeModules and StartUp. There, the ClearWorkspace hook has to be installed in WorkValue->Operations before the main window is created, and the window's page control has to react. If the hook were installed late, or the main form kept showing the gallery, the unit test would still pass.

I'll add a program-level test in this file instead of a separate integration suite. The dialog recorder and the file helpers such as WriteFile are already here. I need a set of code module steps. InitPdfium and DonePdfium supply the PDF engine, InstallIntakeOperations supplies the operations, and a module registration puts in minimal do-nothing modules so startup doesn't pull in real module UI. Registering one trivial TAppModule subclass for indices 0 to 3 is enough, though I should confirm that matches the number of slots the factory expects. This needs headers for PdfiumCore, frmMain, uModuleFactory and uProgram.

For the setup, I append one image record with id 1 and write a fake bmp into ScanDocsDir. Then I move the main form to the gallery with UM_SHOW_GALLERY_PAGE so the return to the list is observable. With the answer set to mrYes, I trigger acnClear. The test should pin down five things: the exact question text "Clear working folders Skalodesk?", an empty mdImages, tcPanel back at index 0, dsImages->DataSet pointing at mdImages again, and the file gone. The gallery probably rebinds the data source, which is why that binding matters. WorkValue->Guard should also be back at 0, since a leaked guard would block later actions.

Teardown matters too. DoneCodeModules and FreeApplicationObjects have to run so the global DataModHead doesn't leak into other tests. Errors recorded during shutdown should fail the test, and printing them helps diagnosis. If the main window currently doesn't go back to the list after Clear, that is the fix this test drives.